The comparison table's order of convergence is guessed from the iterates alone, with no reference root. It misleads on runs with a wandering start, and it gives nonsense for methods like Illinois whose steps alternate between small and large gains. I want the order measured from the true errors against an accurate reference root. Steps before convergence and steps at double rounding should be ignored, and the linear rate should be reported too.

Today the header offers only convergenceOrder over the points. The comparison code builds those points from the start and each step and calls it on converged or capped rows. That estimate never sees the true error. It also treats every step as equivalent. A run that wanders before settling skews it. A method of mixed steps makes successive ratios swing wildly. Now that the comparison computes a 256-bit reference root, I can use the errors e_n = |x_n - r| directly.

I will declare a fit that takes the errors, a floor, a scale and a mixed-steps flag. The fitted range starts at the first error below 10 % of the scale that also exceeds every later error. It stops before the first error at or below the floor. Over that range it fits ln e_{n+1} against ln e_n, so the constant C drops into the intercept. For mixed steps it fits ln(-ln(e_n/scale)) against n and returns e to the slope instead. A fixed pairing would say nothing there.

The result carries the order (none with too few errors), the mean ratio as the rate, and the count used. I will also declare a rounding level near r to serve as the floor. Tests should pin down several q and C values, rate equal to C for q = 1, a wandering start leaving 4 usable errors, the empty and too-short cases, and an Illinois-like cycle giving about 3^(1/3) only in mixed mode.